Every caller that prints student cards has to build the card sheet by hand, reading the school's name and the school year's name itself. That is repeated and easy to get wrong. The cards module should offer the sheet for a given year. Also, the barcode helper is exposed in the header although only the card drawing uses it.

Right now the header declares barcode(), which turns a text into bar rectangles through libzint. That is why the header pulls in QRectF. Callers such as renderCards fill StudentCards::Sheet field by field: the school name from SchoolIdentity::read and the year's name from SchoolYears::name. Any other printing path probably repeats this. I'll add sheetFor(connectionName, yearKode, qr = false) to the header. It returns the school name and year name and passes qr through, and it throws AppError the way its readers do. renderCards can then drop its schoolidentity include and its local Sheet.

barcode() is only used inside the implementation file, so I'll move it, unchanged, into the anonymous namespace there and take the QRectF include with it. Anything else that calls barcode() through the header still needs a look. A test should check that sheetFor returns the stored school and year names, that qr defaults to false, and that an unknown year raises an AppError.